The ride log, the tuning journal and the log analysis each keep their own idea of which fuel map they mean. There is ActiveMap, with a None entry, for the log, TunedMapId for corrections, and TuningPage for the page in front. Every boundary between them needs a hand-written switch to convert, and the map names are spelled out in more than one place. Adding or renaming a map therefore means touching several switches that can drift apart. What is wanted is one shared notion of "fuel map" used throughout, with "no map" as a plain absence. The log and journal output must stay exactly as it is now.

Today the ride log code declares its own ActiveMap enum of None, Tp14, Tp23 and Iap, and ActiveMapName switches over it to give "TP14", "TP23", "IAP" or "none". TunedMapName maps TunedMapId onto those same names through a second switch. The analysis file carries PageOf, turning a TunedMapId into a TuningPage, plus MapStart and SpeedAxisStart, which switch again to pick table offsets. ActiveMapCell takes a TuningPage and builds the cell with an if-chain over tpLoad and the page. The root problem is three enums for one concept, glued together by switches.

I'm moving everything onto the FuelMap from model/fuel_maps.h, which already provides FuelMapName, FindFuelMap and MapDef with its load kind and speed axis. A "None" member would leak into every place that only ever means a real map, such as corrections and replay. So "no map" becomes std::optional<FuelMap>, and the page in front becomes an optional as well. For ActiveMapName I keep the same name and give it an optional parameter that falls back to a kNoMapName constant of "none", so the text in the log stays identical. IsThrottleMap and the throttle test in CellOfRow now ask MapDef for the load kind instead of comparing against hard-coded names. The column axis comes from MapDef's speed_axis. The choice in ActiveMapCell keeps its priority: Iap when tpLoad is 0, Tp23 when that page is in front, Tp14 otherwise. Row and column come from RowOn and ColumnOn. The engine-stands, maps-inactive and off-grid cases still return an empty cell.

The header must include fuel_maps.h. MapCellRef defaults to no map. SampleField tests !s.cell.map. The gap row writes kNoMapName. The journal uses FuelMapName. Replay stores the FuelMap directly as page_in_front. Any remaining callers of the dropped functions and enums still need a look.

The tests move to the new types without changing expectations. The "throttle load" case with no page in front should still land on Tp14 at row 4, column 2. Tp23 in front gives column 5, pressure load gives Iap at column 7, and the standing and inactive cases give empty cells. The full row text and the journal header stay pinned, which catches any drift in the names.